A lost database connection is handled badly. When the server closes a connection, the session reconnects and sends the statement again. For a write whose outcome is unknown, that can apply it twice. Inside a transaction, once the connection is gone, later statements can run on a fresh connection outside the transaction, and the earlier work is silently lost. Transactions also cannot nest, so a core function that opens its own transaction cannot be called from a larger unit of work. Writes must never be silently repeated, and lost transactions must fail loudly. Side-effect-free reads should still survive a dropped connection, and transaction guards should nest.

Right now `exec` re-establishes a closed connection and retries the statement once, unless a transaction was open. The retry is the problem. If the connection drops after the statement was sent, the client cannot know whether it committed, and resending an insert or update can duplicate it. `ensureConnected` only checks `PQstatus` and calls `PQreset` when it is not OK. So a server that closed an idle connection often isn't even noticed until the send fails, and by then we are in the ambiguous case.

I'll separate the two moments. Before sending, I read whatever is already waiting on the socket without blocking (poll, then `PQconsumeInput`, for a few rounds, because the farewell and the end of stream arrive separately). That lets an idle-closed connection be detected, and reset safely, before anything goes out. A loss after sending is reported for writes. For a new `read` entry point, where the caller vouches that the query changes nothing, it is retried on a new connection. I considered retrying only certain SQL by inspecting the text, but that guesses at side effects (functions can write), so the caller declares it instead. `exec` and `read` both route through a private `run` with a `Kind`.

For transactions, the `Transaction` guard gains a level counted on the session (`m_depth`). The outermost guard begins and commits. Inner guards use a savepoint: commit releases it, and destruction without commit rolls back to it, leaving the outer transaction usable. `Transaction` becomes a friend so it can adjust the depth. When the connection is lost while depth is above zero, I set `m_transactionLost`. From then on every statement throws, rather than reconnecting outside the transaction, until the outermost guard ends and clears the state. `execScript` failures also need to note a lost connection. A failed commit still ends the transaction, since the server has rolled it back. Guards must end in reverse order, and the depth bookkeeping in `end()` has to stay correct when commit throws.

Tests should pin down four things. A write after an idle termination (terminate and wait) runs exactly once, on a new backend pid. A write killed mid-statement throws and leaves no row, while the same kill during a `read` returns the value. Statements inside a transaction that lost its connection keep failing until the guard ends, after which the session works again. Nested guards release or roll back only their own savepoint.